Loading a large export is slow: a million-line file makes about two million small node and record objects, and taking each one from the general allocator costs more than reading the file. Loading should get faster while reading the same records, failing the same way when memory runs out, and leaking nothing.

Today the export reader builds each node with a plain nothrow new of QueueNode, attaches a record from new_issue_record, and on failure deletes the node. I plan to carve nodes and records from large blocks through the record-memory allocator. Once I do that, a reader that calls new and delete directly would mismatch the allocator. So the records header needs a way to get a bare carrier: a node with null links and no payload, or null when memory runs out. The reader then fills in the payload itself. I don't reuse new_record_node for this, because it builds the record from fields in the same step, and the reader wants to create the record and check it separately.

Every carrier must go back through release_record_node, including on the failure path where the payload is still null. Whether that function already accepts a null payload needs a look. The new_record_node comment also should stop calling it the tests' way to build queues, since it is a general way to build a node. Tests should check three things: a fresh carrier has null links and payload, releasing a carrier whose payload is null is fine, and an exhausted allocation returns null without leaking.